Adding a row to a long repeat costs time in proportion to the whole document. Each added row renumbers every node and counts all the rows again. Freeing unused space also walks every node. Filling a large repeat row by row therefore grows quadratically, and adding a row should instead cost about as much as the row itself.

Right now add_row inserts the row, calls renumber() over the whole document, and then calls repeat_rows again to get the count. If the host stops during that count, it detaches the row and renumbers again. release_unused_space also loops over every node id and checks rank_of to count the live ones. Nothing here needs a full pass. The document is ranked before the insert, so only the new row's subtree and whatever follows it in document order need new ranks. The count is simply rows.size() + 1. With no recount there is no stop to handle, so the detach-and-fail path goes away.

In the document class I want renumber_from(node) to start right after the last-ranked node before the insert point. That is the previous sibling's deepest last descendant or last attribute, or the parent's last attribute (or the parent itself) when there is no previous sibling. From there it ranks the rest of the document in preorder. It should fall back to a full renumber when ranks are empty, when the node is the root or has no parent, or when that predecessor is unranked. It also has to keep a count of ranked nodes, so ranked_nodes() can replace the loop in release_unused_space. That count must survive copying the document.

reserve should grow capacity at least twofold, because an exact fit would move the arena on every added row. The test should insert at the end, after a sibling, and inside an empty element, and check that every rank and ranked_nodes() match a full renumber.